The window's first screen takes longer to appear than it needs to. Work is being done for content the user does not see at first: the Info pages fit their texts to their boxes, which loads fonts, and the kit tabs that are not open are prepared up front. That work should wait until those pages are first shown, so start-up is faster while every page still looks the same when opened.

Today the Info pages' pictures are already deferred. loadInfoPictures runs after the first paint, or earlier when the Info tab is opened, and m_picturesShown guards it. Each static text, though, is trimmed to its box with QFontMetrics while the page is being built, and that loads fonts the first screen never uses. I'm widening the deferred step into finishInfoPages. It runs the page's deferred show steps, fits every Info text and decodes the pictures. The flag becomes m_infoFinished so it covers all of that. The same idea applies to the kit tabs and the Smol tab that are not shown first: each page's deferred part should run when that page is first shown.

I'm also declaring finishHiddenPages. It runs what the hidden pages still need after the first paint, and a page's own part runs sooner if the user opens it first. Each step has to stay idempotent so that the Info tab's currentChanged and the after-paint pass never double-trim a text. A test should check that every Info label is trimmed once it is finished, and that tabs opened before the first paint still show complete content.